The end-to-end harness can't drive a new account's registration through to the end. A registration made with the alpha key stays pending, and the test has no way to complete it. The control origin needs an endpoint that lets the test say when the pending registration finishes, so the sign-up flow can be tested end to end.

The control server in main hands the test a few levers: /approve flips the scripted backend's approval so the device turns trusted at its next poll, /release-downloads opens the held-back file, and there are others for finishing the game and signing the core out. The backend now keeps a pending registration that stays unfinished until it is told otherwise, through confirm_registration setting confirmed_. Nothing on the control origin calls that yet, so a test of the alpha-key sign-up would hang at the status check. The page must never be able to reach this lever itself.

I'll add POST /confirm-registration next to /approve, shaped the same way. It calls backend.confirm_registration() and then the shared done(q, r) reply. I'll also list it in the header comment that documents the control routes. A test should confirm the registration and then check that the next status check reports it complete and that the new login can sign in.